When extracting a large deflated member through the mapped path, a refused fallocate reservation is handled in two ways. A "not supported" refusal falls back to streaming. Any other refusal (no room, quota, I/O error) fails the member right away, with "Disque plein" or an unidentified error. This is wrong whenever the declared size is inflated or untrustworthy. A member that would actually fit, or whose stream is damaged, is reported as a full disk before a byte is written. Any refused reservation should instead fall back to streaming, so the real cause surfaces from the writes themselves.

Today, when InflateMapped's reservation fails, it empties the output. It returns NotDone only if NotSupported(reserved) holds, which covers EOPNOTSUPP, EINVAL, ENODEV and ENOSYS. Every other error goes to target.Refused and becomes a SinkError. The declared uncompressedSize comes straight from the archive, so ENOSPC on the reservation only proves there is no room for the size the member claims. It does not prove there is no room for its real bytes. A damaged or lying member therefore gets a disk-full message instead of its true failure. I will drop NotSupported and return NotDone whenever the output can be emptied. Only a failed truncate still reports the refusal. The streaming path then meets either a real ENOSPC from write or the stream's own damage.

I also want InflatesMapped to stop a member from asking for absurd room in the first place. Deflate yields at most 1032 bytes per input byte, so a member declaring more than compressedSize times 1032, plus 4096 of slack, is lying and should be streamed. I guard the multiplication with compressedSize <= UINT64_MAX / 1032. Separately, MADV_POPULATE_WRITE over a huge output can push dirty zeroed pages past the writeback threshold. I will populate only when the size is under a sixteenth of available physical memory, taken from sysconf(_SC_AVPHYS_PAGES). The header comment has to describe the new behaviour as well.

The test MappedReservation used to branch on an extracted flag and on expected text. Now every injected fallocate error should produce a zero exit and a base.dat identical to the content. RefusalCase shrinks to a label and an error. I keep EOPNOTSUPP, ENOSPC and EIO, and drop EDQUOT, since it takes the same path as ENOSPC. The test is renamed RefusedIsStreamed.